Walking the top-level windows with GetWindow (GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT, GW_HWNDPREV) only ever sees this program's own windows. A program that starts another and then walks the top-level list to find that program's window never finds it. Asking such a walk about another program's window handle gets nothing back either. The walk should pass every running program's top-level windows and stop passing a program's windows once it ends.

Separately, tests that start a program race against its start-up. They need a way to hold the starter, on its own thread, until the new program is ready, before CreateProcessW returns.

Today GetWindow rejects any handle that is not in this program's window registry. It then answers through Windows().Relative, which only knows this program's tree. A top-level sibling walk therefore ends at this program's last window. A handle belonging to another program is probably turned away at the existence check. FindWindowW already finds the other programs' windows through the desktop's published list, so the walk is the odd one out. It breaks the common pattern of starting a process and scanning the top-level list for its window.

My plan is to build a desktop order for sibling walks. It starts with this program's top-level z-order and then appends each window from Desktop().listOthers(). The bus keeps no order between programs, so appending them below ours, program by program, is the only honest choice. I could merge other programs' windows into the local registry instead, but that would give them a tree, a parent and a z-position we cannot keep true. A flat list consulted only for the four sibling commands is narrower. Answering first, last, next or prev against that list is trivial. A handle missing from it gets ERROR_INVALID_WINDOW_HANDLE and nullptr.

GetWindow then needs two entry paths. For a handle that belongs to another program, sibling commands go through the desktop order. Every other command returns nullptr, because here such a window has neither children nor an owner. For our own handles, I only divert when the command is a sibling walk and the window is its own root, meaning top-level. Children keep Windows().Relative, so walks inside a window tree behave as they do now. Once a peer exits, its window drops out of listOthers. A later walk from our window no longer passes it, and GW_HWNDFIRST from the dead handle returns nullptr.

The second need is a start hook for tests. It gets a setter declared with the other test hooks, takes a function of the new process id, and nullptr clears it. It runs on the starting thread after the program has started and before CreateProcessW returns. A failed start, such as a missing executable, must not call it. Without the hook, a test that wants the new program's window right after CreateProcessW has to poll. With it, the hook can block on the peer's registered ready message and check that its lParam matches the pid.

The walk test starts a peer with a window, then walks down from GW_HWNDFIRST and up from GW_HWNDLAST, starting from both our window and the peer's. Each walk is capped at 100 steps so that a cycle cannot hang the test. Every walk should yield exactly our window and then the peer's. The last window's thread process id should be the peer's pid. GW_CHILD and GW_OWNER on the peer's window should be nullptr. After posting WM_CLOSE and waiting for the peer to exit, the walk should yield only our window, and GW_HWNDFIRST on the old handle should give nullptr.

The hook test copies the peer under the root as \Navi\Held.exe and installs a hook that records the pid and waits for the ready message. Straight after CreateProcessW it calls FindWindowW for the peer's title, with no retry. It then tries to start a missing program and clears the hook. It checks that the hook saw exactly the started pid, that the ready message arrived with that pid, and that the window was found at once. Finally it closes the peer, waits on its process handle and closes both handles.